Showing a text for messages walks it byte by byte and always builds a fresh copy, even though most texts need no escaping or cutting. Error construction pays this on every message. Plain texts should cost at most one copy, or none when the caller hands the string over.

Today `ShownText::Of(const std::string&, maxShown)` always reserves a new string and runs its escaping loop over every byte. `IsPlain` exists, but it lives out of line and calls `ShowsAsItIs` per byte. `TAVError` passes its by-value `errorText` to `Of` as an lvalue, so that string is copied even though it is never used again. My fix adds an early return. If the text fits within `maxShown` and `IsPlain` holds, `Of` returns `Shown(text)` in one copy. I also add an rvalue overload that moves the string in when it is plain. Otherwise it falls back to the const-ref path, so the escaping logic stays in one place. I make `IsPlain` inline with the test spelled out: printable ASCII, 0x20 to 0x7e, but not the backslash. I still need to check that this matches `ShowsAsItIs` exactly. I considered a separate whole-text scan inside the loop, but that would duplicate the loop.

The bound matters. A text longer than `maxShown` must still take the slow path so that it is cut with "\...". `TAVError` switches to `std::move(errorText)`. The `const char*` overload builds a temporary, so it probably now reaches the moving overload as well. Tests should check four things. A plain text comes back unchanged through both overloads. Backslashes and control bytes still escape. A plain text over `maxShown` is still cut. The rvalue and const-ref results agree.